Today a servo loop can only be built from a bus set and a bus lease that the caller assembles by hand. The Python extension therefore carries its own lease class, its own lock wrapper, and its own copy of the bus set for every loop object. Any other C++ user who wants a loop on buses shared with other code would have to rebuild all of that. I want the servo loop itself to accept the process's shared buses directly. Each cycle should hold those buses' locks the way every other shared-bus user does, so binding code stays thin and cannot get the locking wrong.

The servo loop is built only through the `make` that takes a `damiao::MotorGroup`, a `transport::BusSet&`, a `BusLease&`, settings and a list of claims. It keeps the bus set and the lease as references, so whoever calls it must own both and keep them alive for the loop's whole life. The Python binding does this today. Its `PyServoLoop` holds a vector of `GuardedTransport*`, a `LoopLease` wrapping `LockedBuses` whose acquire and release bracket each cycle, and a `SocketCanBusSet`. All of that exists only to satisfy the reference parameters. The knowledge of how to lock shared buses around a cycle sits in the extension, not beside the loop, and a C++ caller has no ready-made way to do the same thing.

I want a second `make` overload that takes the group, a `std::span<transport::SharedBus* const>` that the group's bus indices index, and the settings. It returns the loop or a refusal string, just as the existing `make` does. The loop then owns a bus set and a lease of its own. The lease moves into the control code as `SharedBusLease`, a `BusLease` that holds a `transport::LockedBuses` built over the shared buses with `false` passed as the second argument, the same as the old `LoopLease`. Its `acquire()` and `release()` simply forward to it. I only forward-declare the lease in the header, so the header does not need the lock type.

Another route would be to have the binding keep its objects and just move `LoopLease` into a shared header. That still leaves every caller juggling lifetimes for three objects that exist only for the loop. Letting the loop own them is simpler. The constructor gains two trailing `unique_ptr` parameters, `own_buses` and `own_lease`, which default to null so the existing path is unchanged. The existing members `buses_` and `lease_` stay references; in the new path they point at the owned objects.

Member order matters here. `own_buses_` and `own_lease_` must be declared before `group_`, `buses_` and `lease_`. That way they are constructed first, so the references can point at them, and destroyed last, so they outlive everything that uses them. The destructor, which stops the thread and removes the loop from `LoopRegistry`, runs before members are torn down, so the owned set and lease are still alive during the safe stop.

Claims are the other concern. The new path needs to claim the buses against every other loop in the process, probably by passing the shared buses' addresses as the claims vector. I still need to check how the existing claim check compares pointers, so the new path and the binding agree. I am also pulling the validation in `make` out into a helper, `loop_refusal`, so both overloads refuse bad settings the same way. That includes checking the limits against each motor's p_max.

On the binding side, the `LoopLease` class, the `ext/bus_access.hpp` include and the extra members of `PyServoLoop` go away, and the binding calls the new `make` with shared buses. The binding must still keep the group and buses alive, since the loop holds them only by reference.

Tests should pin down several things. A loop made on shared buses runs its cycles and stops safely. Its cycles hold the bus locks, so another user of the same bus is serialised against them. A second loop on an overlapping bus is refused. A settings refusal gives the same message from both overloads.